In the change-password dialog and the user-configuration dialog, the captions beside the input fields (current user, old password, new password, confirm password, user name, user permission, and so on) stay in Chinese when the interface language is switched. The window translator never reaches them, so these two dialogs end up partly translated and partly not. Every caption label in both dialogs should be reachable by the translator, so that a language switch updates these captions along with the rest of each window.

Right now both TChangePassFrm and TusercfgForm build their caption labels inline with `new QLabel(QStringLiteral(...), parent)` and pass them straight into the grid layout. Those labels are never stored and never given an object name. The comment I'm adding states what I'm relying on: the window translator reaches widgets by object name. An anonymous QLabel therefore can't be matched to any translation entry, so the Chinese text stays. The edit fields and buttons are kept in members like UserEdit, OldPassEdit and BTOk. Whether they are named elsewhere I still need to check, but the captions are clearly the gap.

I could turn each label into a member and call setObjectName at every site. That adds eight fields that nothing else uses and repeats the same two lines eight times. A small helper in the anonymous namespace does the same work without either cost. It takes a name, the text and a parent, creates the QLabel, sets the object name with QLatin1String, and returns it. Each call site stays a single line, and the label text and the parent are unchanged: `this` in the password dialog, `infoBox` in the user-config form. So ownership and layout placement stay exactly as they are now.

For names I use Label1 through Label4 in both dialogs. The names only need to be unique within one window. The two dialogs are separate windows, so reusing the same names is probably fine, as long as the translator looks names up per window and not globally. I still need to confirm that. I also need to check that the translation data has entries keyed Label1–Label4 for these two forms. If the keys are spelled differently, the labels will still show the Chinese default, which is harmless but won't fix anything. In the user-config form the labels are children of infoBox rather than of the dialog itself. If the translator searches only direct children, these labels would be missed. It should probably search recursively with findChildren, but that needs a look.

To test, I would open each dialog, switch the language, and check that all four captions show the translated text. I would also check that findChild<QLabel*>("Label1") through "Label4" each return a non-null label on both dialogs. A further check is that switching back restores the original captions.